The servis form test spells out, word for word, the Turkish refusal texts that the carry-over pop-up shows for cancelled, done, unsuccessful and on-site calls. The same wording lives in the form and again in these tests, so any edit to a message has to be made in several places. These refusal texts should come from the shared call-state vocabulary, so that only one place states them.

At present popupRefusals_data builds four rows, "2" through "5", and each row pairs the state code with a hard-coded message string. popupRefusals then checks that the pop-up shows that string. The codes module now gains CarryOverRefusalOf(code), which maps the code to a CallState and returns the message. It returns an empty string for Bekliyor and Devredildi, and also when the code does not resolve to a state. The form presumably reads its refusals from there too. Keeping literal copies in this test would mean the wording is stated in several places, so I take the expected message from codes::CarryOverRefusalOf and loop over the four codes.

The exact wording still needs a pin somewhere. The codes tests (tst_codes) should state each text, so what this test checks is that the form shows the vocabulary's message for each refused state. I have to include common/core/codes.h here. The row names stay the bare codes, and the data column still holds a QString built from each char*.